When the print feed is read back, any bytes that look like a UTF-8 byte-order mark at the very start get dropped. In GBK, a first serial number such as "锘快…" begins with exactly those three bytes, so it comes back altered. The feed should be read back byte for byte.

SplitLines always starts by passing its content through WithoutByteOrderMark. That is right for files people may have saved in another editor. The print feed is different: only this program writes it and reads it back, and its text is GBK. In GBK, EF BB BF is "锘" followed by a lead byte BF. So a first row whose serial number begins with such a character loses three bytes when ReadPrintFeed splits it. I'm adding a LeadingMark argument that defaults to Drop, so every existing caller keeps its behaviour. ReadPrintFeed passes Keep on both paths, the normal read and the IoError fallback that truncates after the last '\n'. I prefer this to a separate splitter, which would duplicate the CR/LF/CR handling.

The print-feed fuzzers also have to compare against SplitLines with Keep, or they will report a mismatch. In a unit test I'll write a row whose serial is Gbk("锘快") + "3" and assert that it starts with kUtf8ByteOrderMark. Then I'll read it back through PrintFeedCursor and check that fields[0] equals it exactly.